The compressor effect's processing keeps its own full copy of the common per-frame loop: event handling, smoother setup, the settled fast path and peak bookkeeping. It does this only so that its level detector can run over each chunk of host input before the frames are processed. Any later fix to the shared loop has to be made twice, and the two copies can drift apart. The compressor should run through the shared frame loop like the other stages. Its output, including in-place processing, must stay exactly the same, and stages without a look-ahead must keep their current behaviour.

Today RunFrame splits the block at event offsets and builds the Smoothers. While any smoother is still moving it steps frames in runs of 32 with FrameStep<false>, then finishes the run with FrameStep<true>. CFx200Dsp::Run repeats all of that by hand. It adds one extra step: it cuts each event run into pieces of at most CompressorStage::kChunk frames and calls stage.Detect on the inputs of each piece before processing it. That duplication is the whole problem. The stage needs a hook at chunk boundaries, and the shared loop has no such hook.

I will let a stage opt in by declaring a static kChunk. A trait that detects that member is enough; I could test for the method itself, but the constant is what decides the chunk size anyway. Stages that opt in provide BeginChunk, which gets the host inputs of the next n frames and the Smoothers. The compressor's version just forwards sm.gIn, sm.cIn and sm.aIn to Detect. In RunFrame, the event run becomes an outer loop over chunks. chunkEnd is capped by the event end, so a chunk never crosses an event. For stages without kChunk, chunkEnd is simply end, so there is one pass and the existing 32-frame runs are unchanged. Within a chunk, the unsettled and settled paths work as before, bounded by chunkEnd. BeginChunk is called before any frame of the chunk is written, so outputs that alias inputs still read clean input.

One subtle point: the old compressor loop checked AllSettled once per chunk, while the shared loop rechecks every 32 frames. The detector comment notes that a step of a settled smoother leaves it unchanged, so the values should match. A test should pin this down. It should compare the compressor's output and peaks with reference output captured from the old code, both in-place and out-of-place, with events landing inside a chunk, block lengths that are not multiples of kChunk, and gain ramps in progress. It should also confirm that a non-chunk stage's output is unchanged.